The room reservation desk tests cannot see or control the popups the screen opens. When a test triggers something like the consultation note, a real dialog would open, or the test simply cannot check what the screen passed to it. We need the twin-desk tests to run without real popups and to record which popups were requested. We also need a test proving that a consultation note written from the desk carries the searched member's number and the applicant name typed on the screen. Without it, a regression in the data handed to the consultation popup would go unnoticed.

Today the RoomTwinTest fixture builds on HotelBookingTest. It seeds a second resort place (1004), its task date, and the two exclusive codes under C0014, then opens the twin screen. The screen's popup actions (room assignment, consultation, rate change, companions, VIP, special comp, package, village, golf package) go straight to whatever popup implementation is installed. The tests have no hook into that. They can watch prompter messages but not dialogs. So there is no way to assert what the screen hands to the consultation note, and no way to catch a click that unexpectedly opens a popup.

The screen probably reaches its popups through an entry::EntryPopups interface, swapped with entry::setPopups, which returns the previous instance. I'll use that seam instead of adding test-only flags to TfrmCAS001. In the test file I write a RecordingPopups subclass that overrides every method. Each override appends a short name to an `opened` list and returns a default result, whether PopupResult, VipResult, PackageResult or VillageResult. The consultation override also stores the ConsultInput it received. Every pure virtual has to be overridden or the struct won't compile, so I need to confirm the full set of methods and their exact signatures in the EntryPopups header.

The fixture owns a RecordingPopups member. SetUp installs it right after the base SetUp and keeps the previous pointer. TearDown restores the previous pointer before calling the base TearDown. That way a later test, or another fixture in the same binary, never holds a pointer to a destroyed member. Installing before the screen opens matters in case the screen caches the popups pointer at construction. Restoring before base teardown keeps the ordering symmetric.

The new test, ConsultationNoteCarriesTheMember, opens the twin and runs searchMember. It types an applicant name into wedAcceptName and calls popConSultClick(0) directly. It asserts that exactly one popup, "consult", was opened. It also checks that ConsultInput.MemberNo, reduced to digits, equals the member number the fixture's search yields (0012345600), and that AppName equals the typed name. I compare MemberNo through KeepDigits from common/Utils.h because the screen may pass the number formatted with separators. Only the digit sequence matters here. That means including Utils.h and EntryPopups.h. I assume popConSultClick is reachable from the test, as other controls on the screen already are.

I can also tighten the existing save-and-change test. After clicking ckbVipYn it already checks that no prompter text appears. Adding a check that no popup was opened pins down that toggling the VIP checkbox alone does not launch the VIP dialog. Because the recorder returns empty results, any popup that did open would return immediately, so the test would not hang even if behaviour regressed. The assertion is what makes that regression visible.

Edge cases. Default-constructed results must mean "cancelled" or "nothing chosen" for the screen, so that recording popups never mutate the reservation. The sequence assertion uses an exact QStringList comparison, so a stray extra popup during searchMember would fail the consultation test. That is intended. Since the fixture is parameterised with TEST_P, every instantiation gets its own recorder, and the restore in TearDown keeps the instances independent.